Many users keep their settings file as a symbolic link into another folder, such as a dotfiles repository. When a setting changes and the console closes, that link should still be a link afterwards. The change should land in the file the link names, and that file should keep its permissions. Otherwise users silently lose their link, and their real settings file stops being updated.

Saving the settings file probably works by writing a new file beside the registry file and renaming it over the path. Done on a symlink, that rename replaces the link itself with a fresh regular file. The target in the other folder keeps the old values, and the new file gets default permissions rather than the target's. The printer's whole-file saving and the RegistryStore write path seem to share this concern, so I'd expect the fix to live in the common whole-file save. There it can resolve a link to the file it names before writing, and carry over that file's mode. I won't edit the link by hand in each caller. The store code still needs a look to confirm where the rename happens.

The test in the SettingsFile fixture should set things up this way. Run the console once so a real registry file exists. Move that file into a separate test folder, set it to owner read and write only, and point a symlink at it from RegistryFile(). Then change Main->Timing to 6 and close. After the close, RegistryFile() must still be a symlink, and the setting must read back as "6". The kept file's bytes must contain "Timing"="6", and its permissions must be exactly owner_read | owner_write. At the end, the test replaces the link with a plain copy so later tests see an ordinary file.